The command line refuses to write an export or report over a record, but it decides whether two names are one file with its own private check. The window needs the same protection for its exports and reports, so a record is never overwritten from either place. Both should use one shared rule, so the CLI and the window cannot drift apart.

Today the command-line code keeps its own file comparison in an anonymous namespace. FileIdentity holds a device and inode. IdentityOf fills one from stat when the name exists, and SameFile compares identities when both names exist. Otherwise it falls back to comparing the weakly canonical absolute paths, which covers an output that does not exist yet. That logic is useful beyond argument checking. The window's exports and reports need exactly the same test, plus a check on whether the output is a record at all. Copying the helper into the GUI would give two versions to keep in step.

So I move the comparison next to IsRecordFile in the record code, with the same semantics: stat identity when both exist, else weakly canonical absolute names. Beside it goes one refusal routine that throws RecordError when the output is the shown record or any record file. The window calls it before writing. The command line then drops its private helpers and the sys/stat.h include, and its remaining callers of SameFile probably need to resolve to the shared std::filesystem::path version. I still need to check which other includes become unused. Tests should pin that writing over the shown record, or over any record, is refused with that message, and that a not-yet-existing output naming the record is still caught.